Reading the rules tables through `ouvrirRegles` is slower than it should be. Each call hands back a full copy of every kept row, so a routine such as `CreerLignesCarac` that opens several rules sets pays for copying them all. On top of that, opening or releasing a savepoint counts as a change, so what was read is thrown away and read again although no row moved. Copies of a set should be cheap, savepoints that change no row should not invalidate earlier reads, and behaviour must otherwise stay the same.

Today a `Recordset` holds its column names and its rows as plain vectors, `colonnes_` and `lignes_`. The rules cache in `Base::Regles` keeps `Recordset` values in a map keyed by query text, and `ouvrirRegles` returns one of them by value. Every call therefore copies every row and every name. Each caller needs its own cursor, because `premier`, `suivant` and the other moves change `pos_`, so returning a reference is not enough. A reference could also dangle: a later read of the rules may drop the entry from the cache while the caller still walks it.

I want the copies to share the data and stay independent as cursors. I will make the names a `shared_ptr` to a const vector, since a set never changes its names after opening. The rows become a `shared_ptr` to a mutable `Lignes`, copied on write: a private `lignesPropres()` gives the set its own rows when another copy still holds them, and every path that edits rows goes through it. Shared ownership also settles the lifetime problem, because a copy keeps its rows alive even after the cache lets them go. Both pointers can be null, so `nombre()` and `nbChamps()` must give 0 in that case. `fin()`, `dernier()` and `suivant()` should go through `nombre()` rather than calling `lignes_.size()` themselves. `nomChamp` now dereferences `colonnes_`, so callers still have to stay below `nbChamps()`. I also need to look at every place in the implementation that touches `lignes_` or `colonnes_` directly.

The second cost comes from `generation()`. It counts every statement that is not a plain query, and that includes opening and releasing a savepoint. The authorizer sets `*effetsPreparation_ = 1` for a change to the rules. I will turn that into bit flags: `ChangeLesRegles` for the existing meaning, and `SansEffetSurLesLignes` for a savepoint opened or released. `ROLLBACK TO` does undo rows, so it must still count. The comment on `generation()` has to say this.

The rules cache currently trusts what it read through `generationVue`, so any counted write forces the data version to be checked again. What really matters is whether we are still inside the same transaction, since no other program can change what this one sees during it. So I will count ended transactions, plus openings and closings, in `transactionsFinies_`. `Regles` then keeps whether its last check was made inside a transaction and how many transactions had ended at that point.

I will also keep each column's affinity, as the table declares it, on sets opened by `ouvrirTable`, shared in the same way. With it the set can tell whether a value it writes will be stored exactly as written. In that case it probably has no need to read the row back after `enregistrer`. For text, integers or reals that the column would convert, it still has to read the row back.

Tests should check several things:
- A copy of a rules set moves independently of the original.
- Editing one copy leaves the other, and the cache, unchanged.
- An empty or unopened set reports zero rows and zero fields.
- `generation()` does not move across a savepoint that is opened and then released, but does move on a rollback to one.
- Values written into columns with a converting affinity come back as the database stored them.
- Batched writes of many rows, beyond the size of one statement, still land correctly.